The orchard test scene cannot tell apart several things it is meant to check. The glade's near-white boxes under a bright lamp wash out, and with nothing matching them outside the glade there is no way to see what the glade's own lights add. The start sphere is entered the moment the level begins, and both zones bump the keeper's count by one, so a total never says which zone fired. The keeper's bell fires almost at once, its pad runs a fixed button sequence, and its aim and vibration go unused. The scene should make each of these outcomes observable on its own.

Right now addGlade puts a strong orange omni lamp (diffuse 1, 0.45, 0.1) and a bluish ambient (0.1, 0.1, 0.25) in the glade environment, then lights two blocks with a checker material whose two colours are 235 and 225. Surfaces that bright under a lamp that strong will likely clip, and with nothing comparable under the sun alone I can't see what the environment's lights contribute. I'll dim the lamp to (0.3, 0.1, 0), make the glow a plain blue (0, 0, 0.2), and switch both blocks to a flat mid grey, 110 in both checker colours, so the lamp's warmth and the glow's blue show as shifts away from a known base. Then I'll add a twin, sunBox, of the same material and height parented to lit rather than the glade, placed next to lampBox. A flat grey checker looks odd, but keeping checkerMaterial avoids writing another material helper.

The lamp position lives in the shared header, and I'm moving kLampAt to (-430, 800, -30). Whether that places it sensibly against the ground and lampBox depends on kGround, which I still need to check.

The zones are the bigger problem. The sphere centred at (0, 160) with radius 80 sits on the hero's start, so its enter fires as the level loads, which says nothing about whether a zone detects a real walk-in. Both zones call zones.inc(), so a count of 1 can't name the zone that fired. I'll put both on the walk, the sphere at kSphereZone and the cylinder at kCylinderZone (x, y, radius in the header), and parent each to a pivot the same way the cylinder already is, so the sphere tests a zone under a transformed parent too. The events become heroInSphere and heroInCylinder; the sphere keeps inc() and the cylinder uses zones.add(10). Since each enter action is marked true, which I take to mean firing once, the count should end at 1, 10 or 11 and say exactly which zones fired. The .def `when` lines must use the new event names or the handlers stop matching, and the comment on addKeeperAndSensors needs rewording because the sphere no longer sits at the start. The touch post comes in to (50, 330) so it lies beside the walk, and I'll update the header comment for it as well.

On the keeper object I'm replacing the pad sequence "30 1x30 1o" with stickOnly = true and maxTime = 30. I'm assuming those are real ePadGadgetSim properties; that needs confirming, because an unknown property would probably fail quietly. I'm also setting allowPadManipulation and enabled on the aim gadget so the stick input has something to drive, and adding vibrate.beginVibrateL(200) in the enter block so eVibrate gets called at least once.

kBellDelay goes from 1 to 45. At 1 the after-block runs almost at once, so the count before and after can't be told apart. At 45 a check can confirm bells is still zero early on and rises only later, whether the unit is frames or seconds.

A test should pin down several things. sunBox and lampBox should render visibly different while sharing material and height. The zones counter should reach 11 after a walk through both zones and should not be nonzero at spawn. touches should rise once the hero passes the post. bells should stay at zero until the delay runs out. The regenerated .def text should hold the new `when` names, the pad and aim properties and the vibrate call.